Loading the splash image uses an extra thread and a font-metrics warm-up, which complicates a simple startup step. The splash image should load directly into a pixmap on the calling thread, and the existing warning should still appear if the image cannot be loaded.

Right now Startup::loadSplashImage starts a std::thread that decodes the file into a QImage. Meanwhile the calling thread forces font setup by calling QFontMetrics(QApplication::font()).height(). It then joins the thread and converts the result with QPixmap::fromImage. The comment says this overlaps two costs of similar size. The cost is a raw thread capturing locals by reference, a discarded font-metrics call kept only for its side effect, and two includes kept only for this. I'd rather build QPixmap(path) directly on the current thread. That keeps pixmap creation where it belongs and removes the join and ordering concerns.

The isNull check and the prompts().warning call stay as they are, so a missing or unreadable file still warns. The includes for <thread> and QFontMetrics can then go. A test should confirm that a valid path gives a non-null pixmap, and that a bad path gives a null one and triggers the warning.